Saving a file can report success even when the disk fills up during the last write, so the user believes data was saved when it was not. Every file the program writes should either be written completely and durably or fail, keep the previous file intact, and say why.

Today ScriviFileSicuro sits in the Excel/HTML helper file and wraps QSaveFile: it opens the file, checks that write returns the full size, and commits. That looks careful, but QSaveFile buffers, so on a full disk the last write can seem to succeed and the failure can be lost. The function also returns a bare bool with no reason. I want a dedicated writer that goes through a raw descriptor. It creates an exclusive temporary file beside the target, keeping the old file's permissions, because the password file is owner-only. It loops on write, handling EINTR and short or zero writes. Before renaming, it checks the flush, the fsync and the close, and it then syncs the folder. On any failure it removes the temporary file and records a reason, the strerror text for system errors.

Because this is generic file I/O, it moves out of the Excel helper into its own unit. The QSaveFile include and the old declaration go, and the callers that used the old function need the new header included. The optional error out-parameter keeps existing call sites compiling. For tests, a fault hook that caps how many bytes each write may store lets me simulate ENOSPC. A test should check that a partial write leaves the old contents byte for byte, that no temporary file remains, and that the error message is filled in.